The screen saver's preview in the Display control panel's sample monitor does not reliably fill the monitor. The preview window starts as a hidden top-level pop-up, sized from a reading of the monitor taken before it exists, and is then moved into the monitor. Where the control panel and the preview count pixels differently, the size can come out wrong. If the control panel resizes its monitor while the preview runs, the preview keeps its first size. The preview should live in the monitor from the start, fill its client area exactly, and follow later size changes.

Today `ShowPreview` reads the sample monitor's client rectangle before the preview exists. `Create` then makes a `WS_POPUP` top-level window with no parent. `AttachTo` swaps the pop-up bit for `WS_CHILD`, calls `SetParent`, sets the owner through `GWLP_HWNDPARENT`, and sizes and shows the window with `SetWindowPos` and `SWP_SHOWWINDOW`. The size comes from a number read in one context and applied to a window that was top-level when it was made. The monitor belongs to another process, which may count pixels at a different scale. A top-level window reparented across that boundary can end up scaled against the wrong reference, and nothing revisits the size afterwards.

The cleaner fix is to never have the top-level phase. I create the window with `WS_CHILD` and `parent_` as its parent in `CreateWindowExA`. Once it is a child, I read both the parent's client rectangle and the window's own client rectangle, so the two sizes count in the same pixels. A private `FitToParent` does this and calls `SetWindowPos` only when width or height differ, so a call that finds nothing to change does no work. I drop `SWP_SHOWWINDOW` there and show the window once in `Create` with `SW_SHOWNA`, so it appears without taking activation from the control panel. Fixing the style and owner after creation is the path the old code suggests, but it still leaves a moment as a top-level window and still depends on a size measured beforehand, so I am not taking it.

For resizes I call `FitToParent` on every frame tick in `OnTimer`. The call comes after the existing check that destroys the window and returns, so a window being torn down is never resized. A tick is cheap when nothing changed, because of the equality check. The trade is a delay of up to one tick before the preview follows a resize. `AttachTo` goes away, so `ShowPreview` and the header's description of `Create` and the class must change with it. The existing test that called `AttachTo` just drops that call.

A new test should pin down how the window is born. A `WH_CBT` hook records the `HCBT_CREATEWND` arguments, so the test can assert that the created window is the preview's handle, that its creation parent is the monitor, and that of `WS_CHILD` and `WS_POPUP` only `WS_CHILD` is set. It should also check that the window covers the monitor's client area on screen and is visible. After resizing the monitor, it should wait for the preview to follow, with a timeout long enough for several ticks.